The target-braking exit-speed search is slow. Every trial of a retarder's exit speed simulates the whole run from the start, although runs that differ only from that retarder on are identical up to it. The row budget also charges each trial a full run. There is a second problem: when the search settles on exit speeds other than the plan's, the plan's entry speed at the first retarder and the start speed still belong to the old exit speeds. Trials should be cheaper without changing any result, and the entry speeds should match the run that is finally kept.

Today `ExitSpeedSearch::Arrival` writes the trial's exit speeds into `d.Vaus` and calls `Run`, which calls `SimLauf` from `xStart_` to the target. It then subtracts the full `Resultat.NumVyst()` from `rowsLeft_`. This happens both in `SearchSlot` and in the scan in `ReachTarget`, which varies only the last retarder's exit speed around a fixed base. In each case all exit speeds before the varied slot are held fixed. So every trial re-integrates the same prefix of the run, and the budget runs out after fewer trials than the real work justifies.

The simulation side will offer a `RunCheckpoint` keyed by a retarder index. Runs that differ only in the exit speeds from that retarder on share their steps up to the grid point before the head reaches it. The checkpoint notes that step on the first run and saves the state on the next. Later runs resume from the saved state when the group, start, target and earlier exit speeds match; otherwise the run starts over. It reports `RowsComputed()`. I let `Run` and `SimLauf` take an optional checkpoint, and `Arrival` take an optional varied slot. The slot's checkpoint comes from a lazily filled array indexed by `slot.first`, sized `kMaxRetarders + 2`. When a checkpoint is in use, only the rows it reports computing count against the budget. Without one, the full row count applies as before. The `tried_` cache still returns before any run. I prefer this to simply raising the budget because results stay bit for bit the same and only the cost changes. Keying by `slot.first` fits paired retarders as well: `slot.second` varies together with `slot.first` and lies after it. A checkpoint's assumptions hold only while the earlier exit speeds match those of the run that saved it. If they do not, the checkpoint restarts rather than giving a wrong result, so passing a checkpoint from the wrong slot costs speed but not correctness.

The final run in `finish` stays a plain full run, so `Resultat` holds a complete trace for the chosen exit speeds. I take `search.Best()` by value there. `best` is then compared and used after further runs, and I would rather not hold a reference into the search while that happens.

The second issue is in `finish`. When `best` differs from the plan's exit speeds, `plan[IbrStart].VEin`, the `VNaechste` values and `d.VmaxStart` still describe the plan's run. I add a step that recomputes them from the run now in `Resultat`. It reads the speed at the first retarder's `XNaechste`, taking 0 if the group stopped short, and writes it into `VNaechste`, also into the partner's when the retarder is the first of a pair. Two bisections with `VausHalbierung` then find the highest entry speed that still arrives there and the highest start speed that reaches that entry speed. Those bisections simulate too, probably leaving their own runs in `Resultat`, so I run the chosen exit speeds once more afterwards. When `best` equals the plan, nothing changes.

The push-release change elsewhere also alters run results near retarders. Checkpointed runs rely on the same integration, so that change should land first or together with this one.

Tests should pin down several things. Arrivals with a checkpoint must equal full runs exactly, including after a change to an earlier exit speed forces a restart. The search must pick the same exit speeds with and without checkpoints, while reaching its budget later. When the search departs from the plan, `VEin`, `VNaechste` and `VmaxStart` must be recomputed; when it keeps the plan, they must stay untouched. A group stopping before the next retarder must yield an arrival of 0.